Text files exported as UTF-8 by GIS tools open with garbled accented names, because every line is decoded as Windows-1252, and a UTF-8 byte-order mark ends up in the first header field. Such files should read correctly while the program's own Windows-1252 files keep working unchanged. Lines that mix ASCII with accented letters are the case that matters.

Today the line reader passes every line's bytes to ansi::toUnicode, so a UTF-8 "é" comes back as two Windows-1252 characters. The code-page module already has decode, encode and canEncode, but nothing that tells which encoding a byte run is in. I'll add a check in that module that accepts only well-formed UTF-8 and also requires at least one multi-byte sequence. Pure ASCII then stays on the Windows-1252 path, where it decodes the same either way. The check is strict. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected. Every continuation byte must match 10xxxxxx. A sequence cut off at the end of the line fails. Overlong forms are caught by comparing against the smallest code point each length may carry, and surrogates and values above 0x10FFFF are refused. A Windows-1252 line with accents almost never passes these rules, because a lone accented byte is not followed by continuation bytes.

I decide per line instead of per file. That keeps the streaming reader simple, and a file that mixes encodings still reads line by line. The reader also has to strip a leading EF BB BF on the very first line. Tests should cover ASCII (false), a valid two-, three- and four-byte character (true), an overlong C0 AF, an encoded surrogate ED A0 80, a truncated sequence at the end, and a typical Windows-1252 word such as "Café" (false).